A few lines in the command-line parser and its test go past the project's line-length limit. They make those files harder to read and will trip the formatter check. Rewrap them to fit the limit. Parsing and test behaviour must not change.

In the test data for valuesThatLookLikeOptions_reachTheCommand, the row "options around it" is written as a single long line. That line holds the row name, the full QStringList with "--verbose", "set", "OffsetReg", "-5", "--store", and the expected offset text. It runs past the column limit the other rows keep to. I break the line after the QTest::newRow call and put the streamed arguments on a continuation line. The row name, argument list and expected value stay exactly the same, so the test still checks that "-5" reaches the command when option flags surround it.

The parser's check that a flag was given no value ("--store=0") is wrapped awkwardly across several lines. I fold the lambda, which tests v != "true", onto one line and break after flag && instead. The condition and the "takes no value" error stay identical. I only rewrap; I do not rename anything or change any logic. The existing tests should pass unchanged.